The test editor window does far more than show a form. Inside the text-mode dialog it parses and range-checks the time limit, looks up the test's index entry, tracks which hard/ready flags that entry is keyed under, builds the new record and appends it to the store. None of this can be reused or tested without building the TUI window. I want the window to only show the fields and report what happened. The editing rules should sit with the other front-end-independent logic, and behaviour for authors must not change: the same defaults, the same bad-time message, and a refused write still leaves everything as it was.

Today TTestEditor derives from TAuthoringDialog<TestStore>. It keeps its own TypeTest record_, seeded with the current code, a time of kNewTestTime (300) and cleared flags. It also keeps keyHard_ and keyReady_. load() puts "300" into the time line and calls store_.findTest(index_, code_). If an entry turns up, it takes the hard and ready bits from the entry's key, copies them onto the record, and then tries readTest. A record that cannot be read still re-keys that entry on the next save. save() trims and parses the time with parseTime (1 to 32767 only), builds a new TypeTest aside, and calls appendTest with the old key flags. Only on success does it adopt the new flags and record and call indexSaved(). The constructor also sets session_.state.testsTouched so the store gets compacted at the end of the run.

All of that is store logic. It lives in a window only because nothing else existed to hold it. The answer dialog is going the same way: it drops its private TestStore lookup and countdown bookkeeping in favour of an app-level attempt object. So the editor should lean on an app::TestDraft. I'll make the dialog a TAuthoringDialog<app::TestDraft> and let the draft own the record, the key flags, the time parsing and the write. The dialog then hands over raw text and checkbox states in an app::TestForm and gets back one of Saved, BadTime or NotStored.

I could keep parseTime as a static on the editor and pass a parsed number down. That would split the validation rule between two layers, though, and any other front end would have to copy it. Passing the time as text keeps the whole rule in the draft. The window keeps only the wording of the notice ("Время для теста задано не верно."), which it reports on BadTime. NotStored returns false with no notice of its own, as today, since the store reports its own failures. I need a return after the switch so every path returns a value.

Several behaviours must survive the move, and I have to confirm the draft keeps each one. Keying must follow the entry's key, not the record, including when the record itself is unreadable. A refused append must leave the key flags and record untouched. The time must be trimmed of spaces, with empty text, trailing junk, 0 and anything above 32767 all rejected. An unknown test must default to 300 seconds. Setting testsTouched on open and calling indexSaved() after a good write leave this file, so I need to make sure the draft now does both. The dialog still calls refuseToRun() when a stored text does not fit a memo.

Session access changes shape elsewhere, to session_.state(), session_.catalogue() and session_.notices(). The info pane therefore takes its code from session_.state().currentCode instead of a code_ member. The header loses record_, the key members, parseTime and the teststore include, and picks up the draft header. The header comment on save() still matches the behaviour. The <charconv> include and the two constants go away with the parsing.

Tests for parseTime probably call TTestEditor::parseTime, so they need to move to the draft. They should cover the boundaries 1 and 32767 being accepted, and 0, 32768, empty text, surrounding spaces and trailing characters. Draft tests should pin down re-keying after a flag change, an unreadable record still being re-keyed, and a refused write leaving the key and record unchanged. At the window level, a test should check that a bad time shows the notice and that save() returns false on both failure outcomes.